Installing a missing template copies the file with its own hand-written read-and-save code, and other places that copy or replace files each do the same in their own way. The template install should use the program's one shared file-replacement behaviour, so failures are handled and reported consistently.

Today `writeIfMissing` returns false if the target exists. Otherwise it opens the source with QFile and logs "cant read" if that fails. It creates the target's folder, then writes `in.readAll()` through a QSaveFile and checks the byte count against `in.size()` before committing. That is another private copy of logic that the settings copy, the register backup, the register book export and the report page save also each carry. The shared `FileReplacement` routine that those places are moving to is the better home, so I call `FileReplacement::copy(source, target, &error)` here too. QFile and QSaveFile are then no longer needed in this file.

The existence check and the `mkpath` call stay as they are. Both a read failure and a write failure now reach one log line, "cant install template", with the routine's error text, so the separate "cant read" message goes away. A test should check three things. A missing source returns false and leaves no target behind. An existing target is left as it is. A fresh install produces a byte-identical file in a folder that did not exist before.